When I press Send to e-mail a schedule whose first row has no title, nothing happens. No e-mail goes out, and nothing tells me why. It looks like the button is broken. Refusing the e-mail is right, but the program should say that the title is missing and how to fix it. It should also leave the schedule exactly as I had it.

Today emailSchedule sets up a CompactedSchedule, which swaps the grid to a compacted state and shows the spread. It also sets up a BusyPointer. If fpSchedule's title cell in ScheduleTitleRow is empty, the function just returns. The destructors put the grid back and clear the pointer, but the user sees nothing at all. I want a MsgBox with vbInformation that explains the missing title and points to typing one or using New.

The message can't simply go before the return. At that point the grid is still in its compacted, shown state and the busy pointer is still active. The dialog would sit over a half-prepared schedule with a busy cursor. So I'm giving CompactedSchedule a restore() method that swaps the kept state back and shows the grid. A flag stops the destructor from swapping a second time. I reset the optional busy pointer before showing the box.

This goes with the edit handler no longer date-checking the title row. That change is what lets a title typed into that row stay. The test should cover both a cleared schedule and a title typed to empty. It should expect the exact prompt with vbInformation, no frmEmail, BusyPointer inactive, and texts and widths restored.